Listing a folder's paths goes wrong when the folder sits under a non-ASCII name and holds an entry whose name is not valid UTF-8. The whole returned path then appears to be decoded as Latin-1, so the parent folders' names come back garbled, not just the odd entry. Each path should keep its valid UTF-8 folders readable, and only the name that is not UTF-8 should fall back.

GetFolderPathsCopy builds each entry's path with JoinPath(path, name) and passes the whole result to CreateNameString. That helper is built for a single file name and probably decodes UTF-8 first, falling back to Latin-1 when the bytes are not valid UTF-8. On a full path, one bad component makes the whole string fail UTF-8, so every component gets the Latin-1 reading. A parent like "Fotos/Café" then shows as mojibake, and comparing it with other paths made from the same folder no longer matches. I'd rather not change CreateNameString, since single names use it elsewhere. Decoding the entire path as Latin-1 is the current bug, not a fix.

My plan is a path-specific helper. It first tries CreateString on the whole path, which is the common case and leaves valid paths untouched. If that fails, it splits the path on '/' and runs each component through CreateNameString, joining the results with "/". Because '/' is never part of a multi-byte UTF-8 sequence, splitting on the byte is fine. Absolute paths give an empty first component, and doubled or trailing slashes give empty pieces. I still need to check that CreateNameString returns an empty string for "" rather than null. Otherwise the helper fails and the entry is dropped from the listing. A test should create a folder with a UTF-8 non-ASCII name and put a Latin-1-only entry inside it. It should assert that the listed path keeps the parent name intact and decodes only the last component as Latin-1. A plain UTF-8 entry should still come back unchanged.